Changing a control's range with setMin or setMax leaves its drawing stale: a filmstrip control keeps showing the old frame until something else redraws it. Also, the begin/end edit contract doesn't say what happens when the host closes the editor from inside beginEdit, and callers need to know that.

Today setMin and setMax only assign vmin and vmax. A filmstrip picks its frame from where the value sits within the range, so a new range changes what should be on screen. Nothing marks the control dirty, so the frame's repaint never picks it up, because repaint only collects visible views whose isDirty() is true. I'm calling setDirty(true) in both setters rather than invalid(). That fits how repaint now gathers dirty views into its invalid region. It also means a range change made while the frame is hidden is still drawn once the control is next repainted. A test should change the min or max on a filmstrip control and check that the next idle redraws it with the new frame.

The header comment on beginEdit and endEdit also needs to cover the closing case. The frame now ends an open edit itself when a control leaves it. This can happen from inside the begin, when the host closes the editor. In that case isEditing() reads false right after beginEdit returns. The knob, switch, button and default-value paths are being changed to check exactly that and stop the gesture. The comment should spell this out as the contract. Whether every other control that calls beginEdit also checks isEditing() still needs a look.